Several parameterized test suites each carry their own copy of a small lambda that names every test row after its control. The copies come in two shapes: one for rows that are a Control, one for rows that hold a `control` member. They should share one naming helper, so suites stay consistent and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P that names rows by control passes an inline generic lambda. ShownCaption and ControlPlacement call ControlName on row.param.control. DialogFontControl and InertKeys call ControlName on row.param directly. Both forms wrap the result in std::string. They differ only in whether the parameter is a Control or a struct holding one. I want one callable in the shared test header, next to ShownWindow, that covers both shapes. A plain lambda can't be named from a header and reused cleanly. A function object with two operator() overloads can. The non-template overload takes TestParamInfo<Control>. The template overload handles any other row type through its `control` member. Overload resolution picks the non-template overload for Control parameters.

The header now needs <string>. It also relies on gtest's TestParamInfo and on ControlName being visible, which probably come in through its existing includes, but that is worth checking. All four call sites switch to ControlRowName(). The test names themselves should stay the same, which is the thing to confirm: the generated names in the suite listing should match what they were before.